A SELECT walks each source table record by record, and each read takes its own read bracket. Large scans pay that per-record cost. SELECT walks should fetch records in batches and hand rows out of the batch. Walks that rely on the cursor's current position must keep reading one record at a time, and so must tables with BLOBs.

Right now TSourceTable::NextRecord loops on cursor->GetNextRecord into record_buffer, one call per row. A SELECT never asks the cursor which record it stands on, so it can read a run of records under one read lock and serve them from a local buffer. Data-change walks take the cursor's position to get the row they qualify, so they have to keep stepping record by record. Tables with BLOB fields are also excluded, because a BLOB is read through the record the cursor currently stands on. I'll make run reading opt-in through a switch that ExecuteSelect turns on. I prefer that to making it the default, because then no other caller can pick it up by accident. The run buffer stays put between executions when its size fits, since a correlated sub-query re-executes once per outer row.

The run size is capped by record count and by bytes. When a read-lock budget applies and the session is not remote, it must also never exceed the number of records the walk reads between lock releases. Free records inside a run are skipped. An EOF status ends the walk once the run is used up. Any status other than OK or EOF is raised. FirstRecord must reset the run state, and so must the point where a listed filter hands over to an activated cursor filter, so that a stale run from an earlier walk is never served. The index side also needs a multi-key step. Tests should check that SELECT results match record-by-record reads across run boundaries, with deleted records, an empty table, BLOB tables, correlated sub-queries, and the listed-filter handover.